The server accepts client connections with no regard for how many file descriptors the process is allowed to hold. Under heavy load it can run out of descriptors, and then even the database and ordinary file access start failing. The server should lift its descriptor allowance as far as the system permits and cap concurrent client links so some headroom always remains.

Right now `serve` opens the database, sets the idle, hello and cache timeouts on the `AppServer`, and starts listening. Nothing in it ties the number of accepted sockets to the process's open-file limit, so a burst of clients can probably use up every descriptor. I want to raise the soft RLIMIT_NOFILE to the hard limit when it is lower, then read the limit again. Re-reading matters because `setrlimit` may fail or be clamped, and the value that counts is what actually took effect. From that I reserve 64 descriptors for the database and files and bound the result between 16 and 4096. The check `rlim_cur > 64` keeps an unsigned underflow out of the subtraction. I do the clamp in `rlim_t` before narrowing to int, so RLIM_INFINITY cannot overflow.

This relies on `AppServer::setMaxConnections`, which I still need to add or confirm. It must also reject or hold extra connections in a sane way. Tests should pin down that a small limit gives 16, that a huge or unlimited limit gives 4096, and that the server refuses the connection that goes past the cap.